When a clip is checked, the input is converted a second time and then, in most cases, its canonical view is converted again as well. That means three conversions per clip where two are enough, which slows down checking. Each clip should be converted at most twice, and the checks should be as strict as they are now.

Today check_clip_input always calls convert_wav_in_memory on the input a second time and compares the result with target. Then, unless the plan has fill_bytes or mend_tail_taken, it builds the view with view_of and converts that too, again comparing with target. When the view is checked, converting it already shows that a second conversion gives the same bytes. It is a stricter check, because the view must be its own view and must reproduce target. So the extra conversion of the raw input adds cost and no coverage on that path. It is only needed where the view is not judged: cut blocks completed with silence, and a taken tail.

I move the reconversion of the input into the fill_bytes / mend_tail_taken branch, which now returns right after it. The view's message becomes "a second conversion, of the canonical view written as a file, gives another target", so a failure still reads as a second-conversion failure. Tests should pin down both branches. A clip with fill or a taken tail still fails on a non-stable reconversion. An ordinary clip whose view converts differently reports the new message. Any test matching the old message text probably needs updating.